Every edit to the app's data currently looks the same to whoever is listening: the store only knows that something changed, not what. So every page and sheet has to assume the whole document is different and redo its work, even when only a setting such as an API key was touched. Each edit should say which parts of the document it changes, such as settings, accounts, rules or transactions, so listeners can react only to what concerns them. Existing behaviour has to keep working, including the quick-add sheet and the ledger's quick-add button.

Today `AppStore::edit` takes just a lambda that mutates `AppData`. Throughout the quick-add tests it is used to set up settings (API keys, default model, base currency, custom expense categories), to plant an account together with a category rule, and to clear keys so the ledger's quick-add button can be checked. The store cannot tell from any of these calls what was touched, so whatever it emits afterwards carries no information, and every view has to rebuild from scratch.

I want the caller to declare the scope up front with a `DocumentChange` flag set passed as the first argument to `edit`. I could diff the old and new `AppData` after each edit instead, but that means comparing the whole document on every keystroke-level change, and the caller already knows exactly what it changed. One edit method per section would also be awkward, because real edits span sections: the add-transaction test sets both `d.accounts` and `d.rules` in one edit, and other tests' seeds touch transactions, goals, rules, FX rates and settings at once. Flags that can be OR-ed together cover that cleanly and still give one undoable step.

The risk is under-declaring. If an edit writes to settings but claims only rules, a listener filtering on settings will miss it and show stale state. So I go through every call site and match the flags to the fields the lambda actually writes. In this file that means `Settings` for the key, model, currency and custom-category edits, including the loop that clears and sets each of the three keys in turn, and `Accounts | Rules` for the wallet-plus-rule setup. Replacing the old single-argument signature rather than keeping it as an overload makes the compiler find every caller, in app code and in other test files, and it needs a look whether some other constructors are affected too; `MainWindow`, for instance, now takes an extra argument elsewhere.

The existing tests are what pins this down. The parse test sets a custom "Pets" category before opening the sheet, and that has to reach the request. The ledger-button test clears the API key and expects the button disabled, then sets each key under a `Settings` change while the page is live and expects it enabled. That only passes if the `TransactionsPage` reacts to a settings-scoped change, so it checks both the flag itself and that the page listens for it.